The field reader can record its warnings only into a whole model, so a step that has no model cannot get the reader's warnings at all. The reader should be able to record into any given diagnostics list, with that list's limit and left-out count, just as the model does.

Today `lettore_campi` keeps a `modello*` that `avvisa_in` sets. `avvisa` returns when it is null and otherwise calls `registra_avviso` on the model. `leggi_numero` checks the same pointer before it builds a non-number warning. The reader therefore depends on the model header only to reach its diagnostics list. The model-side fix is a non-owning registry made of the list, the limit and the left-out count, plus a `registro_di(m)` helper. I hold it in a `std::optional<registro_diagnostiche>` so that "no registry" still means no warnings. `avvisa` records a `gravita::avviso` entry with no position through `registro_->registra`. I prefer this to keeping the model pointer next to it, because that would keep the header tied to the model.

The callers in the line and train compilers change to `avvisa_in(registro_di(m))`. The registry refers to the model's storage, so the model must outlive the reader's use of it. That holds today, but it deserves a look. A test should give the reader a bare list with limit 1 and feed two bad `sabbia` values. It should then check that only one warning joins the list, with its level, message and row 1, and that the left-out warning count is 1.